There is no way today to get the sound of a composition. Footage sound can be read through its module, but nothing mixes a composition's layers or applies their timing, time remapping, audio effects, audio levels or an audio mute switch. We need one call that gives the sound of an item, footage or composition, over a span of time in a requested sample format. It must have an exact and predictable frame count, let the caller follow progress and cancel, and clean up fully on failure. Preview, playback and export all depend on this.

At present the header ends with the proxy and interpretation commands, and nothing covers audio at the composition level. Sound exists one level down. SND_GetSound fills a world from a source, with the source starting at time 0. The SND side is gaining time-remap setup and render calls, and a level walk that turns the "Audio Levels" stream into per-frame gains. A module can report its sound format through a sequence-data selector. What is missing is the layer that ties these together: walking a composition's layers bottom to top, running each source through remapping, effects, levels and timing, and summing the results.

I plan three entry points that share one contract. BEE_RenderItemSound dispatches on the item type and takes an optional progress record. BEE_RenderCompSound always returns a world, silent if no layer sounds. BEE_RenderLayerSound takes composition time and returns a null world for a silent layer. A null world for non-audio items, and for footage without sound, is a normal answer rather than an error. Callers can then skip those items without special-casing error codes. Two private queries, BEEp_LayerHasAudio and BEEp_ItemHasAudio, let the mixer and the UI skip layers cheaply. A new switch bit, BEE_SwitchAudioMute, carries the per-layer audio toggle.

The most important decision is the frame grid. I could render each layer on its own timeline and resample it to the composition. Instead I fix frame i at start + i / rate, with the count given by ceil(rate·(start+duration) − 1e‑8) − ceil(rate·start − 1e‑8). Every layer is then sampled on the same absolute grid. A layer whose offset is a whole number of frames mixes sample for sample without interpolation, and adjacent spans tile exactly with no gap or overlap. The 1e‑8 epsilon absorbs floating error at boundaries that sit on a frame.

Progress reuses the existing host callback with selector 1. The stage number, the layer index and the layer count are written into the progress record before each stage: 6 for the composition, 7 for a layer, 8 for its source, 10 for effects, 12 for levels, then 13 for the final conversion. A non-zero answer ends the render with 517 and no report, because cancelling is not an error the user needs to see. I define the failure codes here as well. Code 3 covers a null argument, a bad format or span, and a stretch of 0, which would otherwise divide by zero when mapping time. Code 1 covers nesting deeper than BEE_MaxRenderDepth, which guards against runaway recursion. Codes from SND, FLT and PIN pass through unchanged. Every world made is disposed on failure, *world is set to null, and intermediates are disposed as soon as they are mixed so that memory stays bounded on long compositions.

Tests should check the exact frame count for spans that do and do not start on a frame. They should check that a whole-frame offset layer comes out bit-identical to its source, that a muted layer and a no-sound layer contribute nothing, and that a cancel at each stage gives 517 with a null world and no leaked worlds. They should also cover a stretch of 0 (code 3), nesting past the depth limit (code 1), reversed layers, and in and out points that clip the span.